Download filenames built for Content-Disposition are sanitized by a character check that calls std::isalnum, so the result depends on the process locale. Under a non-C locale, high bytes could count as letters and slip through. The filter should accept only ASCII letters, digits, ".", "-" and "_", whatever the locale.

Today CaracterSeguro returns std::isalnum(c) or c is '.', '-' or '_'. std::isalnum consults the current C locale, so in a locale such as Latin-1 a byte above 0x7F can count as alphanumeric. Such bytes would then be kept in the plain name of a download's Content-Disposition, which the nearby comment says should keep letters, digits and a few punctuation marks. The behaviour should not hinge on whatever locale the process runs with.

I'll do the classification by hand. Digits come from a '0'..'9' range check. Letters come from OR-ing 0x20 into the byte and checking 'a'..'z'. That folds uppercase onto lowercase, and no other byte lands in that range: 0x41–0x5A and 0x61–0x7A are the only preimages, and '@' and '`' map outside it. High bytes stay above 0x7F after the OR, so they are rejected. Nothing else then needs <cctype>, so I drop that include. A test should check that A–Z, a–z and 0–9 pass, that '@', '`', '[', '{' and bytes ≥0x80 are rejected, including under a non-C locale, and that '.', '-' and '_' still pass.